Headless reports can only be written as CSV or XML. Tools that read reports line by line want machine-friendly records, so the -exporttype switch should also accept JSON and produce a JSON Lines report, one object per file, always UTF-8.

The keyword table kExportTypes maps the -exporttype value only to CSV and XML, so "JSON" is rejected at parse time even though a JSON exporter is now available. I'll add EXPORT_JSON = 3 to the ExportType enum in CCommandLineOptions. Then I add a {u"JSON", Options::EXPORT_JSON} entry to the table, which lets the existing keyword lookup accept it with no new parsing path. The table also gets wrapped onto its own lines, since it no longer fits on one.

Elsewhere, the headless runner needs a branch that builds the JSON exporter. It hands that exporter the program version, command line, settings and item options. JSON has to be UTF-8, so PlanHeadlessRun should refuse any -exportenc other than UTF-8 with a clear message rather than quietly ignoring it. The usage text should state that a JSON report has no BOM. Tests should confirm that "JSON" parses to EXPORT_JSON, that "CSV" and "XML" still map as before, and that a non-UTF-8 encoding is rejected for JSON.